The gui/shell directory mixes reusable widget helpers (GuiUtilities, SpectrumWidgets, Icons, StyleSheet and the like) with application-window code, which makes dependencies tangled. Split these so design-panel tests and other code include the shared helpers from a separate kit location, independent of the main window.

This test file pulls in GuiUtilities.h and SpectrumWidgets.h from gui/shell, alongside the component and design headers. Elsewhere in the project those helper headers are moving into gui/kit, while window-level pieces such as ApplicationWindow, CommonActions and Workspaces go under gui/window. Once the headers move, the old gui/shell includes here stop compiling, so the only thing this file needs is to point at gui/kit for both helpers. It does not need anything from gui/window, so I add no window include here.

While touching the include block I also sort it consistently: QDoubleSpinBox before QFocusEvent, and DesignTestSupport.h ahead of the components headers, matching the ordering other files take in this move. Nothing in the test bodies changes, so the existing tests should build and pass unchanged against the relocated headers. The build files probably need a look to confirm that gui/kit is on the include path for this test target.